When a press searches sub-compositions, the loop that narrows each element group's multiplicities does work the press budget never charges. A formula with many large groups can run well past its share unnoticed. That per-group narrowing should count against the shared press budget.

In SearchSubCompositions, each group walks its multiplicities from 1 up to at most min(choices − 1, workCap + 1). It adds group.mass at every step and stops at the first multiplicity whose sum passes the window's upper end. That walk is real work, but only CompositionSearch::Run spends from press->work afterward. So the press budget, whose stated purpose is to cap total spending across all peaks, undercounts. To fix it I hoist k out of the loop so its final value survives. After each group, when a press exists, I subtract k − 1 from press->work, counting one unit per multiplicity tried that does not pass the window's upper end. I clamp with std::min so the unsigned counter cannot wrap below zero. When press is null nothing changes.

The budget comment has to say that multiplicities are now weighed one apiece. Because the press now spends more, I am raising kCompositionPressTime from 2000 to 3000 ms. A test should check that a press's remaining work drops by the multiplicities scanned, and that it stays at zero rather than wrapping when nearly spent.